The work buffer that CDevice::DeviceSetup allocates is touched in full at setup time, because it is zero-filled. At high decimation it becomes large, and all of that memory is committed before any read needs it. Setup should cost no memory for parts of the buffer that are never read. The buffer must still start zeroed, and allocation failure must still return kOutOfMemory.

DeviceSetup sizes the buffer as frame * kWorkBufferFrames + kWorkBufferSpareBytes. It then allocates it with std::make_unique<uint8_t[]>, which value-initializes, so every byte is written to zero. That write touches every page. At high decimation the frame is large, and the whole buffer is committed up front even if reads only ever use a small part. I want to keep the zero-initialized contract but get the zeros from calloc. On the usual allocators a large calloc is served by fresh pages that are already zero, so no page is touched until a read uses it. make_unique_for_overwrite would avoid the touch, but it leaves the buffer uninitialized, and that breaks the zeroed guarantee.

calloc memory has to go back through free, not delete[]. So in the header m_workBuffer becomes a unique_ptr with a small FreeDeleter that calls std::free, and <cstdlib> is included. calloc signals failure with nullptr instead of throwing bad_alloc, so the try/catch becomes a null check that keeps the same trace and kOutOfMemory return. Every other reset or move of m_workBuffer probably still works, but it needs a check to confirm. A test should confirm that the buffer reads as zero after setup and that a failed allocation returns kOutOfMemory.